The CLI's mail command and print command each carry their own copy of the code that starts a GUI application for painting, including falling back to the offscreen platform when there is no display. The two copies can drift apart. Both commands should share one way of getting a painting-ready application, with unchanged behaviour.

Today MailCommand and PrintCommand each declare static argc and argv with the name "belvon-cli". When no QCoreApplication instance exists, each sets QT_QPA_PLATFORM to "offscreen" if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. It then constructs a QGuiApplication held in a unique_ptr and resets LC_NUMERIC to "C", because Qt changes the locale and numeric parsing depends on it. The two blocks are nearly identical; only their comments differ. I'll lift this into one function next to PrintCommand, declare it in the print command header (which then needs QGuiApplication and memory includes), and have both commands call it.

The function returns null when an application already exists, so callers keep owning only what they started. The returned pointer must be held for the whole command, since painting needs the application alive. Making the local const also makes that clear. The function-level statics must stay static because QGuiApplication keeps references to argc and argv. A test should check two things: with no display variables, both commands still render through the offscreen platform, and a second call while an application is running returns null without touching the environment or the locale.